Converting input values into template-engine values is slower than it should be when many objects share the same keys. Every key put into an object is hashed and looked up in the sink's table of known key strings, even when the caller hands the same key text again. Rendering large inputs with repeated object shapes should spend less time on this, with no change in output.

Today `EngineValueSink::put` runs `keys_.find(key)` on every entry. That hashes the whole key string each time, even though the shared key value usually already exists. Callers whose maps share key objects pass the same `string_view` data pointer over and over, so a small direct-mapped cache indexed by that pointer can find the entry without hashing. I'll add a fixed `std::array` of 64 pointers into `keys_`, indexed by `(data >> 3) % size`. A slot is only a hint. Two different texts can land in the same slot, and a pointer can be reused for other text, so I always compare the cached value's `str()` with the key before trusting it. On a miss I fall back to the map and refresh the slot. Pointers into `std::unordered_map` values stay valid when the map rehashes, so keeping them is sound.

I'm moving the lookup into a private `key_value` helper and keeping `put` as a thin wrapper. Because the slots point into the sink's own table, copying a sink would leave the copy pointing into the original's table. So I'll delete the copy constructor and copy assignment and keep a defaulted default constructor. Callers that copy a sink will need a look. Tests should check that keys built from the same text share one value, that colliding slots with different text still give the correct key, and that rendered output is unchanged.